When a player marks a client file read-only, the launcher's patcher still overwrites it on an update, at least when it runs as root. It should refuse instead, name the file in the error, and keep that file's bytes intact. Protecting the file with write bits has to work.

Right now ApplyFile only rejects a target that is a folder. After that it goes straight into DownloadChecked. A process running as root ignores permission bits, so a file with no write bits is replaced as though it were writable. The player's protection is quietly lost. I can't count on the write itself failing, because root never gets the error. So before downloading I check the mode directly. If the target exists and none of WriteOwner, WriteGroup or WriteOther is set, I report "cannot write … : the file is read-only" and return false. Checking any write bit, not only the owner bit, matches how a player actually clears writability. A missing file passes through, so new files are still created.

The writeFaultsLoseNothing table already has data rows for the record being read-only and for a download onto a directory. I'm adding a row, "download read-only", that chmods x.dat to 0444 before the update runs. The test should pin down three things: the error names x.dat, the file keeps its previous bytes, and nothing else under the client changes.